The benchmark's hand-written baseline predicate exists three times: once as the `HandWritten` helper and twice more, copied out in full, inside the loops of `BM_HandWrittenDataSet` and `BM_HandWrittenEngine`. The predicate is qty > 10 and name "abc", or price <= 3.5, with null fields failing their comparisons. If one copy is edited and the others are not, the baselines stop measuring the same predicate as each other and as the filter they are compared with. Both benchmark loops should use the single definition, and each benchmark should keep measuring exactly what it measures now.

Today `HandWritten(const Store&, const std::uint8_t*)` encodes the predicate a programmer would write against raw record bytes. Each field has a not-null byte at its offset, followed by the value: a 4-byte int for qty, a NUL-terminated string for name and an 8-byte double for price. The two hand-written benchmark loops do not call it. Each repeats the same sequence: a memcpy into a local for qty and another for price, the `strcmp` against "abc", and the fallback to price only when `pass` is still false. That is three copies of one piece of logic whose only purpose is to serve as a fixed reference point.

Simply calling `HandWritten(s, …)` from both loops probably does not compile as things stand. The `s` in the engine benchmark is likely not a `Store` but some other fixture struct that also exposes `qty`, `name` and `price` offsets. I could give that struct a common base or make it convert to `Store`, but that changes fixture types only to satisfy a helper. Instead, I'll template `HandWritten` on the layout type. It needs only the three offset members, and every pair's records share that layout. I'll update the comment to say so, so that a future layout change is made in one place. Because the template sits in the same translation unit and is small, the compiler should still inline it. The timed loop then does the same work per record as the open-coded version, so the baseline numbers stay comparable. The rest of each loop stays as it is: the `First`/`GetEof`/`Next` walk, `ActiveBuffer()`, the `Calls().clear()` in the engine benchmark, and `DoNotOptimize(matches)`.

The edge cases to keep exact are null qty, null name and null price, each of which must fail its own comparison. Price is also tried when the qty-and-name branch fails only because of a null. A useful check is that the match count from the hand-written loop equals the filter's count on the same records, in both the dataset and the engine setup. Whether such a check already exists still needs a look.